The process-spawning source file defines its own move-only file descriptor wrapper (UniqueFd), a Pipe pair and a makePipe helper, all in an anonymous area next to hostEnvironment. These pieces are generic: other parts of the platform layer need the same owning descriptor and the same close-on-exec pipe behaviour. That means either duplicating them or reaching into a spawning translation unit. The goal is one shared, reusable home for these descriptor utilities. Process spawning should keep behaving exactly as it does now.

Today this file carries UniqueFd, which closes its descriptor on destruction, supports move construction and move assignment, and offers get, release and reset. It also defines Pipe, a read/write pair, and makePipe. On Linux, makePipe creates the pipe with pipe2 and O_CLOEXEC. Elsewhere it calls pipe and then sets FD_CLOEXEC on both ends with fcntl. It then moves the write end above STDERR_FILENO with F_DUPFD_CLOEXEC when it lands at or below it, because a dup2 onto the same number would leave close-on-exec set and the child would lose its standard output. None of this is tied to spawning. Other code that needs an owning descriptor would otherwise copy it, so I want it in a shared header that this file includes as "platform/unique_fd.hpp".

I prefer moving it whole over keeping a local copy and adding a second one elsewhere. Two copies of the close-on-exec and low-descriptor logic would drift. The explanatory comments about concurrent children inheriting write ends, and about POSIX_SPAWN_CLOEXEC_DEFAULT covering the non-atomic gap, should travel with the code. makePipe calls throwErrno, so the new header or its implementation needs access to that helper. I still need to check where throwErrno lives and whether it is visible from the platform directory. I also need to check the namespace: Spawned and the spawn code use UniqueFd and makePipe unqualified. The header must expose them under the same names, or the call sites here need qualifying. The includes it depends on (fcntl.h, unistd.h, errno, utility for std::exchange) have to come with it rather than being assumed from this file.

Tests should pin down that UniqueFd closes on destruction, transfers ownership on move, and leaves the source at -1. They should check that self-move assignment keeps the descriptor open. For makePipe, tests should confirm both ends have FD_CLOEXEC and the write end is greater than STDERR_FILENO even when 0–2 are closed beforehand. Existing spawn tests that capture child output should still pass.